The helper that waits for the first scan guesses whether an extension inventory is still coming by checking whether the extension list is empty. A root with no extensions pays the full timeout every time. If a re-inventory does not change the list, nothing wakes the waiter. Callers need a reliable way to know an inventory is pending and when it has finished.

Today the wait helper returns false unless hasScanned() is true. Then, if extensions() is empty, it waits on extensionsChanged with a timeout of scanWaitMilliseconds. Emptiness is the wrong signal. Where a root legitimately has no extensions, the helper always sits through the whole timeout. Where extensions already exist, it skips the wait even though an inventory may still be running. And extensionsChanged probably fires only when setExtensions actually changes the list, so an inventory whose result equals the current list never wakes the loop.

I'll expose the existing m_inventoryInFlight through a const getter, isTakingExtensionInventory(). I'll also add a signal, extensionInventoryFinished, which fires every time an inventory is applied, whether or not the list changed. In startExtensionInventory the emission goes after m_inventoryInFlight is cleared and setExtensions runs, so a listener sees the final state. The helper waits only while an inventory is in flight, and keeps the timeout as a fallback. A test should cover a root with no extensions and an inventory that leaves the list unchanged. Both should finish promptly instead of timing out.